A user who deletes every rung of a program's ladder cannot compile it. The compile refuses the empty ladder (result 3, message 251) and keeps the old code. So there is no way to clear a program from the ladder view. An emptied ladder that belonged to the program's code should compile into the empty program. An empty ladder that never stood for the code should still be refused.

Today CompileProgramLadder refuses a program that has code unless the ladder both has a used row (FindLastUsedRow not negative) and passes LadderMatchesProgram. The used-row test makes every empty ladder look foreign, even one the user emptied after it was drawn from the code. I will drop that test and rely on LadderMatchesProgram alone. A ladder that still matches the code is one the user asked to be empty. An empty grid whose code could not be drawn into it (for example an output with no contact) never matched, so it is still refused. The header comment describing kCompileLadderNotOfProgram and CompileProgramLadder has to say that an emptied matching ladder compiles into the empty program.

Removing the guard opens one gap. A ladder file could have been saved blank and stamped against nonempty code while the old refusal held. Read back with a matching stamp, the next compile would wipe the program. DropStaleLadder should therefore reject a blank ladder over nonempty code, and take the code bytes so it can tell whether the code is empty. A blank file should also not raise the stale message. Tests should pin three cases: the undrawable code plus empty grid still gives result 3 and keeps the program, the code's own ladder emptied compiles to all 0xFF, and the empty program then draws a ladder with zero rows.